The fluid-loop profile solver's answers change in their last digits when the fluid nodes are numbered differently. The spread of the matrix entries and long network paths also make the factorisation's rounding land directly on the solved pressures and enthalpies. Hydraulic and coupled energy/displacement solves should give the exact solution of the assembled system rounded, whatever the row order. That way renumbering nodes changes no digit of the results, and the solution is as accurate as the matrix allows.

Today callers factorise with FHSFCT and then substitute with FHSSUB directly. The coupled displacement solve, for example, runs those two calls itself and records which stage failed. FHSKSV solves straight into the pressures. Any rounding from the factorisation, which depends on the row order, therefore ends up in the answer. I want two entry points in this header. The first, solve_correction, is an FHSKSV variant whose right-hand side is the residual of the current X, and whose solution is added to X by fluid node. This lets a hydraulic iteration carry its rounding on the correction instead of on X. The second, solve_to_rounding, factorises and solves, then refines iteratively on a residual computed in twice the working precision. It keeps copies of the original matrix and right-hand side, corrects until no entry moves, and stops after a fixed small number of passes in case the matrix is near singular.

solve_to_rounding must still return the failing row and set NAME to "FHSFCT" or "FHSSUB", because the displacement caller maps that row back to a node and an energy/pressure flag. I also want DMAX, the largest change, to be taken in node order rather than solver order so it no longer depends on the numbering. A test should solve one network under two numberings and check that the results are bitwise identical, and also check that a zero pivot still reports the same row and stage.